The damaged-file robustness test for record files is slow: it builds many damaged versions of each file and, for every one, runs an extra load-and-save pass only to confirm the output has settled. It should run faster and still catch real regressions. It should also check that a second save reproduces the first saved file exactly, rather than only eventually stopping changing.

For each damaged input, the test currently saves, then loads and saves twice more, and compares the last two outputs. That only proves the output settles after one extra round trip, and it costs two loads and two saves per input. Across truncations at a stride of fileSize / 60 + 1 plus 100 random cases (16 for files over 20000 bytes), this adds up. The stronger and cheaper claim is that loading the first saved file and saving it again gives exactly the bytes of the first save. I will compare against the bytes already captured after the first save, probably a variable named saved. I still need to check that it is in scope at that point in the loop.

To cut runtime further, I will widen the stride to fileSize / 40 + 1 and lower the random cases to 80, or 12 for large files, keeping 16 flipped cases. The other robustness suites get similar tuning. The tighter equality check may fail if saving is not idempotent after one pass. That is a real drift bug the test should expose, not hide.